The Japanese mail round-trip test also asserts the checker's positional output: exactly four elements, with the attachment path read from the fourth element's seventh character onward. That couples the test to a brittle layout. The test should verify only the field-for-field result.

Right now, JapaneseMailWithVoiceAttachmentComesBackFieldForField first checks the decoded fields: the attachment ends in .mp3, sits in mailDir, and its bytes equal the voice data. It then calls client.readMail a second time with the "from:subject:" format. It asserts a four-element array, that element 1 contains kSubject, and that element 3 with its first six characters cut off names a file holding the voice bytes. That tail checks the same facts again through a fixed position and a magic offset. Any change to the order, the count or the prefix breaks the test even when the mail decodes correctly.

I am deleting that tail rather than rewriting it. The structured fields already pin the subject and attachment content, and the test's name promises a field-for-field check. The earlier assertions stay as they are. I still need to check whether anything else depends on the checker format. That behaviour, if it is kept, probably deserves its own focused test, not a piggyback on this one.